Reading a DAT container during ingest is slow: the mapped file's pages come in one fault every few pages as each entry is copied out. I want ingest to read the container faster front to back, still without keeping the container's pages resident alongside the bundle's copy.

Right now `ingest_dat_into` walks the entries and adds each `entry.size` to a counter. Once that counter reaches 64 MiB it calls `database.release_resident_pages()` and resets. That keeps memory bounded, but every page is still pulled in by a fault as `get_file_into` copies from the mapping, and that fault-driven reading is where the time goes. So I will add a `read_ahead` to MappedFile that issues `MADV_POPULATE_READ` over a range. It is only a hint, and it is clamped to the file's length so that a window near the end, or an offset past it, is harmless. The loop then tracks a `window_end` instead of a byte count. When an entry's offset reaches `window_end`, it releases the pages, populates the next 64 MiB starting at that offset, and moves `window_end` forward.

This assumes `files` runs in roughly ascending offset order, which probably holds. If it does not, an out-of-order entry below `window_end` is just read with faults as before, so the output stays correct. An entry that runs past the window faults in its tail in the usual way. The offset is widened to `uint64_t` before the addition, since its own type is probably narrower. A test should check that ingest still produces an identical bundle, and that `read_ahead` is a no-op or a clamped call for offsets at or near the end of the file.